The ten project fields are numbered and named in more than one place. The document keeps its own list of names, members and window labels. The CSV import and export keeps a separate enum, name table, label table and switch statements over the accessors. These copies can silently drift apart. I want one numbering of the fields, owned by the document, that CSV import/export and the projects list all use.

Today the document source pairs each property name with its member through the LIC_FIELDS macro, and FieldLabels returns a hand-written list. Separately, Csv declares its own Field enum with FieldCount and NoField, a kFieldNames table, and a kFieldLabels table that repeats the window labels beside extra spellings. It also has FieldOf and SetField, two switches that call the document's accessors and setters. Adding or reordering a field means editing all of these in step. I will replace them with one static table in the document, indexed by field number. Each entry holds the file name, the label, a pointer to the member and a pointer to the setter. Going through the setter keeps its cutting of what the document does not keep. I nest the enum in a struct so that names like CoName do not clash with the accessor CoName(). None stays at -1 so Csv can still mark an ignored column.

fieldDef returns null outside 0..Count-1. So a bad number gives an empty name or value, and setting it does nothing. FieldLabels should probably be built from the same table. Csv then drops its enum, its FieldName and its two switches, and uses TLicFile::Field instead. Its label table shrinks to the extra spellings, and the Mapping comment has to say which enum it means. Every caller of Csv::FieldOf, Csv::SetField and FieldCount still needs a look. Tests should check each field's name and label in file order, and a SetField then FieldValue round trip that also shows the setter's cutting. They should check that -1 and Count give empty results and leave the document unchanged. Header mapping should still recognise the names, the labels and the spellings.